The undo command is meant to show the folder's kept runs as a menu to choose from, but the test fake for the FAR 1.71 and far2l hosts cannot answer menu requests. Tests need it to record each menu shown and to act out the user's choice.

FakeHost already records dialogs and message boxes. It offers the dialog procedure only when a test asks for it through OfferDialogProcedure. It offers no Menu service, so code that lists the kept batches cannot be tested against the old hosts. I add the service the same opt-in way: OfferMenu sets info_.Menu and hands the services over again. A host that never offers a menu stays the default, which probably lets a test also cover the fallback when Menu is missing.

Each call becomes a RecordedMenu. It holds the title, bottom, help topic, the line texts, their checked marks, and the line under the cursor. A test can then check that undone runs are marked and that the title and help topic are right.

The user's answer comes from a deque, menuChoices, taken front first, where -1 means Esc. When the deque is empty, the answer is the selected line, as if the user pressed Enter. If no item is marked selected, that falls back to -1, so the menu acts as cancelled; tests should keep that in mind. The break code is set to -1.

Tests should check how many menus are recorded, their texts and checked marks, and that a scripted choice or Esc decides which batch, if any, gets undone.